There is no way to get a turntable animation of a model from the command line. You can get a still PNG with --render, or eye pictures with --render-pair and --render-sbs, but you cannot get a GIF of the model spinning. What is wanted is `--render-turntable OUT --frames N [--degrees D]`, which writes an animated GIF with no window, just as the other picture options do. It should use the size from --size, honour the same FILE and view flags, report a GIF that cannot be written on stderr with exit status 1, and leave the view's own picture and sort report describing the starting azimuth.

Today the app decides whether a run is a headless picture run by repeating the test `commandLine.renderPath || commandLine.viewer.rendersEyes()` in several places. It appears in `openCommandLineFile`, in deciding whether an unreadable FILE is fatal. It appears in `initInstance` when picking `rendering` for `createWindows`. It appears in `runKelpris` when forcing the offscreen platform. A turntable option would have to be added to every one of these. Missing one would, for example, make a turntable run open a window or fail for lack of a display. So I want that question answered in one place, a `writesPictures()` on the command line that covers `renderPath` and the viewer's pictures including the turntable. Each call site then asks only that.

Note that the first check in `openCommandLineFile` currently tests only `renderPath`. That means an imported model given with --render-sbs takes the windowed importer path. With `writesPictures()` the eye pictures and the turntable are excluded from that path too, so the model is loaded before anything is drawn. A CLI test comparing a bunny --render-sbs picture against the dom.dat one should pin that down.

The writing itself belongs after the other pictures in `render`. Every earlier failure there returns {false, 1}, and the turntable should do the same. I'll put it in a small `writeTurntableFile` helper. The helper builds the request from the image size, the frame count and the degrees, and calls the turntable export with the view. Painting the frames changes what the view last painted, and `paintNow` probably refreshes the sort report. So I paint once more afterwards, so the report describes the view at its own azimuth rather than the last frame. The export returns an optional status. An empty optional means it was stopped, which can't happen without a progress callback here, so only a present, failing status is reported, as "kelpris: " followed by the message.

Tests should cover the following. A stopped export leaves an existing file untouched, leaves no stray files, and restores the yaw, the client size and the painted image. The menu export writes the requested number of frames at the requested size. The CLI produces a GIF whose frames match --render at each azimuth, and returns 1 with no file when the output isn't writable. The --help text and the header comments also need updating.